The save-outcome tests turn a save attempt into a string by hand-catching each error type. Other save tests likely need the same mapping, so it risks drifting. Classifying an attempt should come from one shared place, so all tests agree on the strings "saved", "EFCreateError: …", "EWriteError: …" and "another error: …".

Right now saveOutcome builds a picture with newPicture, calls saveFileBytes, and returns "saved". Otherwise it catches EFCreateError, EWriteError and std::exception in that order and prefixes each message with a label. The ordering matters. If EFCreateError and EWriteError derive from std::exception, listing the general catch first would swallow them, so whatever replaces this has to keep the specific cases ahead of the fallback. Since other test files probably want this mapping too, I am moving it into a helper that takes a callable. That beats a macro or copying the try block into each test.

The lambda captures name by reference and only runs inside the helper, so nothing outlives it. The shared saveOutcomeOf still needs its own check. It should produce exactly the same strings, catch in the same order, and return "saved" when the callable finishes. A test should pin each branch: plain success, a create failure, a write failure, and some unrelated std::exception. That way expectedOutcome still matches what saveOutcome returns.